Two test suites each carry their own copy of the code that builds a linear-light RGB ICC profile from sRGB's primaries, and the core tests also have their own helper that serialises a profile to bytes. The copies can drift apart, and the next test that needs such a profile would add a third. Tests should build these profiles from one place, with unchanged behaviour.

In the core test file, savedAndClosed writes a cmsHPROFILE into a byte vector with cmsSaveProfileToMem and then closes it. linearRgbProfile builds a profile with D65 white, sRGB primaries and a gamma-1.0 curve, and passes it through savedAndClosed. The app's photo-save test repeats the same construction inline, returning std::string instead of a vector, and includes lcms2.h only for this. I want both helpers in a shared test header in the test namespace. The core test then pulls them in with using-declarations, so srgbProfile and the CMYK profile code keep calling savedAndClosed unqualified, and the call sites stay as they are.

The app test needs the bytes as a std::string because its JPEG builder, withProfile, probably takes one. Rather than make the shared helper return two types, I'll keep it on std::vector<std::uint8_t> and give the app test a small profileText converter. That also lets it drop the lcms2 include. The app test reaches the header as core/test_profiles.h, so the build must expose that path to the app tests and link lcms2 for the header's definitions; that still needs a look. Existing tests cover this. A linear-tagged JPEG and a round-tripped linear profile should behave exactly as before, which does not pin down that the shared builder produces the same bytes.